Clearing the best times claims to report whether it cleared, but the value it hands back is not clearly that answer. Nothing needs it: the player is already told about save trouble and the table is refreshed from the file. The operation should return nothing, so callers cannot rely on a misleading signal.

Today AuxiliaryWindows::AskAndClearBestTimes returns false when the player declines the question. Otherwise it runs cmd::ClearBestTimes, reports any Trouble through TellCannotSave, and refills the open table from game_.BestTimeTable(). It then returns cleared.Level converted to bool. The header comment says the result means "whether it cleared", but nothing ties the Level field of the Outcome to that meaning, and a failed save is reported separately through Trouble. So the return value promises more than it delivers. I could try to compute a real "cleared" flag, but the function already gives the player everything: the failure message and a table that shows what the file holds.

I will make it void, drop the value from the decline path's return and the final return of cleared.Level, and reword the header comment so it no longer mentions a result. The side-window test that wraps the call in EXPECT_TRUE becomes a plain call. What it really pins down, the table showing "999" and kNoNameRow after the clear, stays as it is. Any other callers that read the result probably ignore it, but they still need a look.